Two spots in the login tests are hard to read and do not follow the project's formatting rules. The expected-value check in AlteracaoDeSenhaGravaSoODigest builds a long inline chain inside EXPECT_EQ. The Enter key press in ErroDeBancoNaAlteracaoDeSenhaEMostradoEAJanelaContinua, together with its trailing comment, runs past the line-length limit. Both should be tidied without changing what the tests check.

In AlteracaoDeSenhaGravaSoODigest, the assertion builds the expected audit row inside the EXPECT_EQ call. That row holds "DTSENHA", today's ISO date, kConsulta and the machine name from ServicoLogin::ObterNomeMaquina(). It is a QStringList that gets joined with spaces and converted to std::string in place. The result is several wrapped lines that are hard to read and that the formatter probably wraps awkwardly. I'll pull that list out into a named const QStringList, esperada. The assertion then compares linhas.join('|') against esperada.join(' '). The compared values stay identical: there is still a single expected row, space-joined and compared as std::string, so a second audit row or a wrong field still fails the test.

In ErroDeBancoNaAlteracaoDeSenhaEMostradoEAJanelaContinua, the QTest::keyClick line with Qt::Key_Return and its inline comment is too long. I'll wrap the arguments so the comment stays attached to that call rather than moving it above. The table is still dropped before the key press and restored after it, so the error assertions that follow behave the same. Nothing else needs to change. These tests pin nothing new; they only need to keep passing as before.